When a simulator command sets an input, the wait for a bus cycle to carry it lets the board run overdue cycles. An interrupt one of those cycles raises then goes to the interrupt and deferred-work threads instead of being handled right here. It should be served in the command's thread, the way the board timer serves its own, so input changes and their interrupts take effect in a predictable order.

Today runSimCommand, after setting an input, loops on board.completedCycles() until it reaches the wanted cycle or kInputCarryTimeoutNs passes. Reading completedCycles makes the board catch up to now and run any due cycles. If one of those cycles raises an interrupt line, nothing marks this thread as the one that serves it, so the interrupt falls to the interrupt and deferred-work threads. The command can then answer before the interrupt has been handled. I want each look at the cycle count to serve what it raised, here and as the look ends. So I wrap every check in a small lambda that holds a kernel::ServeRaisedLinesHere guard for the length of the read. I don't use one guard around the whole loop, because that would hold interrupts back until the loop exits, even while it waits through several cycles.

SimulatedBoard::command takes a matching guard around runSimCommand. That way, interrupts raised by the command's own bus change are also served in the calling thread. The timeout path still returns the same fault message. A test should set an input whose carry raises an interrupt. It should then check that the handler has run by the time the command answers, and that it ran in the command's thread and not in the deferred-work thread.